The brindle command-line messages for join, split, verify, info, repair and rename are hard-coded English, so users running in another language still get English errors and status lines. These user-facing messages should go through the translation layer, as other parts probably already do. The "brindle <command>:" prefixes, file paths and underlying status messages stay as they are.

Today RunJoinJob writes its three error messages as literal English text. These are the existing-output-path complaint, the "stopped; nothing was written" notice on cancellation and "Fail to merge the files." on other failures. A translator never sees them. The existing-target message is worst off because it is built by streaming pieces around outputPath. A translator would get fragments and could not reorder them. So I am turning it into a single string with a %1 placeholder, passed through Tr and then Fill with outputPath. The other two become plain Tr calls.

I am keeping the "brindle join: " prefix outside the translated text, because it is the program and command name. The trailing newline stays outside too, so catalog entries do not carry it. The exit codes (kExitUsage, StoppedExitCode, kExitFailed) and the path printed on success stay as they are. The shared strings need to match word for word across the join and recovery code, so each has one catalog entry. A test should confirm that, with no translation loaded, the output text is byte-identical to before.